Our GUI tests answer message boxes in three different ways. The document list and records tests use one helper and record type. The editor window tests use a second. The document type tests use a third, and there the title field is called `caption` rather than `title`. Each copy polls for modal boxes a little differently and handles a missing button differently, so a fix or improvement in one never reaches the others. I want all suites to capture and answer boxes the same way, with one shape for what a box showed, and no change to what the tests check.

The list fixture keeps its own way of answering boxes, and the records tests rely on it. `answering(button, action)` clears a `seen` member and stores `pendingButton`. It then starts a `QTimer` that fires every 5 ms, looks for a `QMessageBox` as the active modal widget, and hands it to `take`. `take` appends a `Box` with title, text, icon and standard buttons. It clicks the requested button, or the first button if the box lacks it, and the timer stops when the action returns. The editor window fixture already has a fuller version of the same idea: `SeenBox` with the same four fields, and `BoxAnswerer`, which re-arms a 2 ms single-shot poll through shared state and settles window activation when it is destroyed. The type tests have yet another `BoxSeen` and `answerBox`.

The real need is one place for this. Otherwise a quirk of the offscreen platform, such as no window being active after a box closes, gets handled in one suite and bites in another. I plan to move `SeenBox` and `BoxAnswerer` out of the editor fixture into a shared header. Both that fixture and the list fixture will include it. The list fixture's `answering` then becomes a thin wrapper: construct a `BoxAnswerer` with the button, run the action, and return `seen()`. The returned list is copied out before the answerer's destructor runs, so handing it back by value is fine.

I could instead keep `answering` and its timer as they are and just typedef `Box` to `SeenBox`. That would leave two polling loops that already differ. The list loop stops as soon as the action returns, while `BoxAnswerer` stops only on destruction and also re-activates the window under the closed boxes. Keeping two loops defeats the point, so I would rather have the list suite inherit the settle step than reinvent it.

For the records tests, the visible change is just the type name. Every `QList<Box>` becomes `QList<SeenBox>`, and the range-for in `MenuPrintTypesAndAbout` takes a `const SeenBox&`. The field names `title`, `text`, `icon` and `buttons` match, so every expectation reads the same. `boxes += answering(...)` still concatenates lists. The list tests need the same rename, and the type tests need `BoxSeen`/`caption` turned into `SeenBox`/`title`, along with their one-shot answer helper. The list fixture no longer needs `<QAbstractButton>`, and the editor fixture no longer needs `<QTimer>`. I still need to check whether anything else includes those headers only transitively.

One behavioural edge matters. When the requested button is missing, the old list helper clicked the first button, while `BoxAnswerer` rejects the box. In the records tests the answers are Ok or Cancel, given to Ok-only boxes (print, about, library errors, busy and could-not-delete reports) or to Ok|Cancel confirmations. The requested button should therefore always exist, but I'll keep an eye on any test whose box offers other buttons. The empty-list cases must still see zero boxes. A longer-living poll is harmless there, since the answerer stops with its scope.

The existing tests are the check. The delete confirmation must be one box titled "tolvane" with the exact text. Cancel must change nothing. A held row must produce two boxes. Print and About must be Ok-only, NoIcon boxes titled "Arkelby". Help Contents must show no box. If these pass unchanged on the shared answerer, the consolidation kept behaviour, and the focus-after-box checks in the type tests confirm that settling works for them too.